The profile code still carries its old type names: TAccount, TContact, TProxy, plus dialog classes such as TfExport. An account's kind is a bare integer, where 0 means e-gold and 1 means Liberty Reserve, so nothing stops a caller from storing or comparing a meaningless number. I want the account, contact and proxy types to have descriptive names and the account kind to be a proper enumerated type. Behaviour stays as it is: the same data, the same table positions and the same wiping of pass phrases.

ProfileModel keeps a vector of TAccount entries. Account() returns one by position and throws out_of_range when the position is invalid. AppendAccount stamps each entry's Index with its position, and Clear and WipeSecrets run SecureWipe over every Password. The record's Type field is an int32_t, and its meaning lives in kAccountTypeEgold and kAccountTypeLibertyReserve constants and a comment. The T-prefixed names say nothing about the role of each type, and an int lets any stray number pass as a kind.

I'll rename TAccount to AccountRecord, TContact to ContactRecord and TProxy to ProxySettings. Type becomes an AccountType enum that defaults to Egold, taken from a common account_type header, and the loose integer constants go. I'm renaming rather than adding aliases, because aliases would leave two names in use indefinitely. In this file the work is mechanical: AccountLabel, both Account overloads, AppendAccount, DeleteAccount, AddContact and the wipe loops change type names only, with no logic touched.

Other code has to follow. The profile reader still parses the Type field with TryStrToInt, so it needs an int32_t temporary that is then cast to AccountType. That cast accepts numbers outside the enum exactly as the old int did, so I keep behaviour and don't start rejecting values here. DifferingField compares the enum values directly. The export dialog becomes ExportDialog, with its preferences type and signal connections renamed. Every remaining use of kAccountTypeEgold and kAccountTypeLibertyReserve still needs a search. Tests should pin down that a default record's Type is Egold, that a written Type of 1 reads back as Liberty Reserve, and that a save-and-read round trip still reports no differing field.